The --http option handling treats any host that merely begins with "127." as loopback, so a name like 127.foo.example gets the loopback exemption. A password file whose first line is empty is also accepted, which means no password at all. Both should be rejected with clear messages.

The option checks apply the same rules whether settings come from the config file or the command line. A bind address on 0.0.0.0 already gets "(not loopback) needs --http-tls" unless --http-insecure is given. The loopback test probably compares text: a host starting with "127." passes even when it is a DNS name. The right rule is to count a host as loopback only when it parses as a numeric IPv4 address in 127.0.0.0/8, and perhaps when it is ::1. It should not resolve names, because resolution can change. With that rule, 127.foo.example gets the same "needs --http-password" error as any other non-loopback host.

The password file is read by its first line. An empty first line (here "\nsecret\n") has to fail with a message naming the file and ending in "is empty", not fall through to the later lines. I add the 127.foo.example case to the table-driven test, which exercises the file and command-line paths alike. I check the empty-file case on its own, on 127.0.0.1 so the loopback rule does not mask it, and match only the message ending because it includes the temp path.